When a module read fails, the reason comes back through a separate out-parameter beside the returned result. Callers such as Load need to know why the read failed, for example out of memory or the swap file lost. The result should carry that kind itself, the way save and export failures now do, so no extra pointer has to be passed along.

Today load_module declares a ReadFailure local and passes its address to read_module. It then checks that value against Memory and Lost to decide whether the record was cleared and the score has to be emptied. read_module writes into that pointer on entry and again before the memory, lost and swap returns. Now that Outcome carries a code, the failure kind is stated twice. The reason in the pointer can also drift from the message it belongs to.

In load_module I can hold the Outcome as a const local named read and give it to take_messages. Then I test read.code against OutcomeCode::NoMemory and OutcomeCode::Lost in place of the two enum values. The early return for every other failure stays the same. Removing ReadFailure from the header means other callers that pass that pointer probably need a look. A test should check that a read which runs out of memory or loses the swap file still empties the score. Any other failure must keep it.